Calling keys(), iterating, or taking len() on a message's user properties decodes every property value, including nested maps and streams, just to learn the names or count them. That is wasteful, and it can fail on values that aren't needed. The names and count should come from the names alone.

Today keys() builds the full dict through read(), which decodes every value, and then takes its keys. size() does the same through py::len(read()). iter() goes through keys(), so it pays the same cost. A caller who only wants names or a count still gets every nested map and stream read recursively, depth checks included. A failure in any value then breaks a simple len().

I'll add map_names next to read_map. It rewinds the container in one pass, discards each field's handle without reading the value, and collects names in a dict used as an ordered set. That keeps the existing semantics: each name appears once, in order of first occurrence, matching what dict keys gave before.

keys() opens the map and returns an empty list when there is no container. size() counts keys(), so duplicate names still count once. values() and items() still need read(). I'll also fix the misleading kMapDepth comment.

Tests should cover duplicate names, ordering, an absent map, and a nested-container value that keys() and len() can handle without reading it.